An older build that holds the registry lock as the unstamped holder (1), and keeps re-taking it in short bursts while writing into its own slot, can be mistaken for a build that died while holding it. Its lock then gets taken over. A live holder that is doing work under the lock should never lose it, and the test should cover the case where it writes while holding.

Today TakeOverStuckLock only watches the lock word, and the holder record when the word is the unstamped value, for kStuckLockMs or kLockBreakMs. It takes over if neither changes. An old build that holds as 1 and records nothing looks identical between its holds. If it releases and re-takes the lock between two of our looks, the word reads 1 every time and the record stays the same, so we wrongly decide it is stuck. What the holder does leave behind is writes into the slots: ids, active flags, lastAlive, writeCount, paramSerial. I will fingerprint those fields without the lock before watching and again after, and refuse the takeover if anything changed. This is easier than trying to sample the word more often, which can never be sure of catching a release.

The test needs to exercise this. Today its hammering thread only spins while holding the lock. I will make it publish into slot 5 under the lock each time, by setting active, memberId and lastAlive and bumping writeCount, the same way a real old member would. The test should then show that the lock is never taken over and that this build's members still get their turns. A genuinely dead holder writes nothing, so the fingerprint stays the same and the takeover still happens. Other tests for that path probably still need a look.